When one action keeps reading a large file while other files are also in use, the parsed-file cache throws that large file out whenever it goes over its memory budget. It is then parsed again on the next read, over and over, and a compile that walks one big file slows badly. A file the current action reads heavily should stay cached for that action, whatever its size.

Right now Evict drops entries from the back of m_lru, least recently used first, until m_parsedBytes fits m_budget. It spares only `keep`, and it stops as soon as `keep` is the last entry. A big file alone can push the cache over budget, so each read of another file evicts it and the next read parses it again. Recency alone can't protect it, because the reads of the big file and the other files alternate. So I count reads per action instead: Touch records in `hits` how often the entry is read during m_look, and resets the count lazily when the action changes. An entry with at least 64 hits in the current action counts as hot and is skipped, just like `keep`.

The loop now walks backward past skipped entries instead of stopping. It moves the iterator past each victim before DropParsed, which probably unlinks it from m_lru; I still need to confirm that. Hot entries may leave the cache over budget for the rest of the action. A budget of zero still drops `keep`. Tests should cover four cases: a hot file survives pressure within an action, it becomes evictable in the next action, a file read only a few times is still evicted, and a zero budget drops everything but the hot entries other than `keep`.